Several places build a server address the same way: read the open server or ad-event server base, run the secure-address check when it is set, then append a path. Each caller repeats this by hand. The pay request also checks the address scheme its own way. I want one shared way to build these addresses and to check their scheme, so the rules cannot drift apart between callers.

Today `openServerConfigRequest` reads `servers::openServer()`, calls `servers::checkSecure(base, "open server")` only when the base is non-empty, and posts to base plus `kConfigPath`. The same block appears in the event manager's `postURL` and, with "ad-event server" as the label, in the ad-event manager's `postURL` and in `VQInterstitial::getUrlWithIndex`. `payServerURL` does not use the servers module at all for its check. It tests `base.compare(0, 8, "https://")` directly. The pay adapter also has its own private `textOr` that falls back to "unknow". I plan to put a file-local helper in this file that takes the base, the label and the path. Two public wrappers would sit on top of it, one for the open server and one for the ad-event server. A `textOr` that takes its fallback as a parameter goes here too, so the pay adapter keeps "unknow" as its own constant.

I need to keep the empty-base case as it is: no check, and the path comes back on its own. For pay, the empty-base log and the refusal message stay as they are, and only the scheme test moves to `servers::isSecure`. I still need to confirm that `isSecure` treats the address the way the old prefix test did, for example with respect to case. The callers swap their `SdkServers.h` include for `SdkRequests.h`, and the header needs the new declarations.

Tests should pin down four things. A set base yields base+path. An empty base yields just the path. Each wrapper passes its own label. `textOr` returns the fallback only for nullopt, and a non-https pay base still gives an empty URL.